The two QTextEdit typing benchmarks, typing in the middle of the entry text and typing in one long paragraph, each carry their own copy of the same widget setup, first render and timed keystroke loop. The copies have already drifted: one puts the cursor at half the document's character count, the other at half the text's length. I want one measurement routine shared by both, so they always measure the same thing the same way. Only the text should differ between them. Their names, reported median, units and iteration counts should stay as they are.

Right now BM_TypeInTheMiddle_QTextEdit and BM_TypeInOneLongParagraph_QTextEdit each build their own QTextEdit. Each resizes it to 800 by 600, shows it, loads plain text, places the cursor, calls ensureCursorVisible and renders the viewport once into an ARGB32 premultiplied image. Each then times, per iteration, inserting "x" at the cursor plus a repaint, and reports the median in milliseconds as median_ms. The only real differences are the text and how the cursor position is worked out. The middle-of-entry case uses edit.document()->characterCount() / 2, while the long-paragraph case uses text.size() / 2. The second difference is not deliberate, and keeping two copies of this code means any future fix to the timing loop has to be made twice.

I'm going to pull the body out into a plain function, TypeInTheMiddleOfQTextEdit, that takes the benchmark state, the text and the cursor position. The caller passes the position rather than the function computing it. That keeps the helper honest about what it measures, and it leaves room for a later case that types somewhere other than the middle. Both benchmarks will pass text.size() / 2 from the QString they already hold, which is also what the Quillet side probably uses, so the comparison lines up. For the middle-of-entry case the position may move. characterCount() counts the trailing paragraph separator, so half of it can be one character past half the text length. That shift only matters for exact cross-run comparison, and it makes this case consistent with the long-paragraph one. Before merging I still need to confirm that the timed loop in the middle-of-entry version matches the long-paragraph one exactly. If it does differently anything inside the loop, folding them together would quietly change one benchmark.

The BENCHMARK registrations stay unchanged, with their own iteration counts of 200 and 30. The helper is not registered itself, so the reported benchmark names stay the same. The position passed in has to lie within the document, and half the text length always does, including for empty text.

To check the change, I want both benchmarks to still run, report median_ms, and land in the same range as before. The long-paragraph numbers should not move at all, since its behaviour is unchanged.